The server's front-door limits (total connections, connections per client address, memory held for request bodies) are fixed and cannot be tuned from the environment. Tests also guess a free port before starting the server, and another process can take it first. Operators want these limits set by environment variables, and tests want the server to report the port it actually bound.

LoadConfig reads variables such as DB_SYNC_ANSWERS, APP_ENV and the default passwords, but it has no way to set a file for the bound port or the HTTP limits. Serve passes the Config fields into http::ServerOptions, so the values must first reach Config. I'll read APP_PORT_FILE as a plain string. HTTP_MAX_CONNECTIONS, HTTP_MAX_CONNECTIONS_PER_ADDRESS and HTTP_BODY_MEMORY_MB go through one small lambda: trim, parse_int, and accept the value only when it parses and is zero or more. Anything unreadable or negative keeps the default. That way a typo can't turn into a huge size_t.

Zero needs different handling per variable. For the per-address limit, zero means "no limit", as the Config comment says. For the total connection count and the body memory, zero makes no sense, so I reset them to 10000 and 256 MB. The test harness has to strip the new variables from the inherited environment and set APP_PORT_FILE when no port is chosen. Tests should check that the defaults survive garbage, negative numbers and zero, and that a zero per-address limit stays zero.